World::GetIntersection has no way to limit how far a ray is traced. Callers that only care about a short span, such as the footstep probe under a character or the AI's path-clear test, still cast to infinity. A level ray then crosses the whole ground for nothing. Callers should be able to bound the distance, and hits beyond the bound should not be reported.

Today GetIntersection always passes kInfinity to GroundMesh::Raycast. When it also checks entities, it sizes the candidate box from the ground hit or, with no hit, from 1e6f. Callers like PlayFootstep and IsPathClear discard far hits themselves, so the cost of crossing the region's ground is wasted. I'm adding a trailing maxDistance parameter defaulting to kInfinity, so existing callers keep working, and passing it to the ground raycast. Without a ground hit, the entity box length becomes the smaller of 1e6f and maxDistance.

Entities only take a hit nearer than the one they are given, so they can't be handed the bound as a pretend hit. Instead, after the entity pass I clear the result if its distance isn't at most maxDistance. A hit exactly at the bound counts, which the header comment should state. Writing the test as a negated <= also clears a NaN distance. PlayFootstep passes its reach. IsPathClear passes a bound set a rounding margin past the target. A debug check that the unbounded answer agrees would catch a bound that is too tight. Tests should cover a hit at exactly maxDistance, one just past it, and the entity path.